When the browser opens an address that turns out to be the media file itself, it reads the header and stops the load. The body bytes that already arrived are thrown away. The download then asks the server for the file again, so part of it travels twice and the server sees a second request. The download should instead carry on reading that same open answer, including the bytes that came with the header. If nothing takes the answer, it should be dropped cleanly on the next load or when the browser goes away.

Today HeaderEnd sees a media answer and sets FMediaAnswer. It clears the received stream, sets OnDocData to nullptr, pauses the control socket and posts a stop, so the client is later dropped and whatever body came with the header is lost. I want to keep that client open, paused, and hand it to whoever fetches the file. The header declares a std::optional-returning TakeMediaAnswer and a TMediaAnswer struct holding the client, the head bytes and a shared Ended flag. The shared flag matters because an end can still arrive after the handover. A callback that only sets that flag stays valid for the taker until the taker installs its own OnRequestDone.

The head bytes have to be captured between the header and the point where the pause takes effect, so OnDocData appends into FMediaHead. The buffer is capped at MaxMediaHead, 1 << 20. If the data would go past the cap I mark FMediaHeadLost, because the answer's first bytes are gone and it can no longer be handed on. In that case parking just drops the request. A small file may end inside that window. RequestDone must then only note FMediaEnded and leave the parking to the stop. Once the client is parked, its header, location and state callbacks are cleared and OnRequestDone only marks the end.

An answer nobody takes is dropped by Navigate and by the destructor, and parking a new one drops the old one first. A test should check that a file arriving whole with its header is handed on with Ended set, and that a head over the cap is not handed on. It should also check that a second navigation drops an untaken answer, and that an end arriving after TakeMediaAnswer reaches the taker's flag.